The view still treats side-list tiles as if every cell were a fixed 48 x 24 diamond. The rest of a binding now follows the view's cell width, so tall tiles that overflow into the side list would use a different tall test, a different visible-cell window and different positions from the tiles around them. They also ignore alpha: a tile with an alpha image is drawn with its mask and image, not composited. Side-list tiles should be classified, found and placed by the current cell size, and drawn exactly as a tall-tile entry would be.

Today BuildSideList marks a tile tall when its height is at least the fixed cells::kTallHeight. StartSideTiles asks cells::CellsReaching for the window without a cell size. CollectSideTiles places each tile with cells::TileLeft and cells::TileTop, which carry the 48 x 24 half sizes. It always adds a Sprite draw op with the mask and image. All of that geometry now depends on FCellWidth: the origin, the background size and the background painting all take it. Any side-list path that keeps the constants would put side tiles in the wrong place, or in the wrong set, whenever the width isn't 48.

The tall test becomes cells::IsTallTile with FCellWidth, which means a height of at least CellWidth / 2. That matches the old 24 at the default width, and it is the same test IsTall uses in background painting. That matters because the side list must hold exactly the tall tiles that the background skips. side.MaxWidth and side.MaxHeight are still taken over the tall tiles, so they now follow the new threshold. CellsReaching takes FCellWidth. Its v range is now rounded, so it may hold an extra cell at either end. The Depth and DepthEnd clamps against 0 and side.DepthCount probably already cover that, but I want to confirm the loop tolerates cells whose tile falls just outside the area.

For placement I use the view's TilePosition rather than writing the arithmetic again, so that side tiles, entries and the background share one formula. TilePosition returns saturated int32 values, and I add FScrollX and FScrollY in 64 bits. The old code saturated that sum before passing it, so I need to check that AddDrawOp accepts 64-bit coordinates and clamps them itself. For drawing I follow DrawTile's rule: when ti.Alpha is set, I emit a blend draw op with no mask and the alpha bitmap. I still need to check that a Blend kind exists in TDrawOp and expects its bitmap in that argument. Otherwise I keep the masked sprite.

A test should pin down several things. At width 48, side-list tiles land where they did before. At another width, a side tile lines up pixel for pixel with the same tile drawn as an entry or into the background. The tall boundary sits exactly at CellWidth / 2. An alpha tile in the side list is blended, not masked.